Several GUI tests repeat the same clicks to reach the draw dialog: Textur > Wasser, Weiter, then Weiter again, sometimes with a filter chosen on the way. The keyboard test carries its own copy. That path should live in one shared place, so that a change to the dialog flow needs only one fix.

The keyboard swatch test opens the draw dialog inline. It chooses Textur > Wasser, waits for WaterWindow, clicks Weiter, waits for BlurWindow, clicks Weiter, and waits for DrawWindow. The requesters test has the same steps as a private helper. The export test has them too, with one extra click on a filter radio. I am moving this into AppTest as OpenDrawDialog, with an optional filter that is clicked only when it is non-empty. That way a single function covers both the default path and the export path, and I avoid having two near-identical helpers.

The helper uses ASSERT_TRUE inside a void function. A failed wait then returns only from the helper, not from the test. Each caller, this keyboard test included, therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it goes on to query Draw widgets that are not there. The requesters test's old bare call needs the same wrapping. The test's behaviour stays the same: it still reaches the draw dialog with the defaults before it checks the swatches.